The "level complete" board in the harbour level can show its title as a raw string-table id in place of the words "Level complete". The current screen test only counts golden pixels in a band in the middle of the title line, so an id rendered in gold there passes as if the title were right. The test should catch this: it should check that the golden title appears where "Level complete" belongs and that no golden text spills beyond that span, as a longer id would.

Right now the titlePixels lambda scans rows 280 to 313 and columns 380 to 643 and counts pixels near the gold colour {255, 217, 115}. The test expects fewer than 20 such pixels before the four items on the hill are clicked, and more than 200 once "int_complete: the level is complete" is logged. That shows gold appears somewhere in the middle band. It does not show the gold spells the right text. A string-table id drawn in the same font and colour would pass as easily as "Level complete", because it fills the same middle and its extra width lies outside the scanned columns.

I will widen the scan to columns 300 to 723 and return a pair of counts. The first counts gold strictly between x 350 and 675, where "Level complete" sits. The second counts gold outside that span. The existing thresholds move to the first count, so the before and after checks mean what they meant. A new check expects the second count to be zero once the title shows: the real text stays inside the span, and a wider id reaches past it. I considered matching exact glyph shapes, but that would be brittle across font rendering. A width test catches the failure I care about with the capture tools the test already has.

Edge cases: the split bounds are strict, so gold at exactly x 350 or 675 lands in the outer count. The zero check is only safe if the finished board draws no other gold on these rows between 300 and 723, which I should confirm on a good run. The outer check goes after the wait and reuses its last shot, so both counts come from the same frame. The fix to show the text instead of the id goes elsewhere, in whatever resolves the board's title.